The scenario tab is only a bare list of scenario lines. To run a forecast or a test, stop a run, or add, edit, clone, separate, delete or reorder lines, the user has to go through the main menus. Nothing sits next to the lines, and right-clicking the list does nothing. I want a row of buttons over the scenario list for these commands, with the run buttons first. I also want a context menu on the list that offers the same commands. Both should follow the usual enabled and disabled state of each command.

Right now the ScenarioTab constructor only sets up an empty QVBoxLayout. Attach adds the ScenarioPage to it and hooks selection changes to context_.UpdateActions(). BindCommands registers the script commands with the CommandBinder, each with its own enabled condition, but no widget in the tab exposes them. The commands exist as actions. The tab simply never offers them.

I'll do it the way the stats and combinations pages probably already do, or are starting to: a MakeCommandBar toolbar filled with captions, whose buttons are later tied to the binder's actions through BindCommandBar, plus SetContextMenu on the table. Reusing that helper keeps captions, enabling and menu wording the same across pages. The bar has to go into the layout in the constructor, before the page, so it sits above the lines. At that point the actions don't exist yet, which is why the buttons are wired in BindCommands. I'll keep the ten command names in a fixed array, in the same order as the captions. The "|" caption is a separator, not a button. The run buttons come first because a narrow window probably folds the last buttons away, and the line commands are still in the menu. The context menu needs both the binder and the table, and either one may arrive first. So I keep a pointer to the binder, and Attach installs the menu only if commands_ is already set. If Attach runs before BindCommands, that path has no menu, and the order in which the owner calls them still needs a look.

The header needs kButtons, the buttons_ array, the commands_ pointer and a Button(i) accessor so tests can reach the buttons. A test should check that the bar exists under the object name "ScriptCommands", that each button's caption matches its command in order, and that a button's enabled state follows its action. For example, "Стоп" should be disabled when nothing is running.